The FTP upload stage reads its settings from a run record that holds loose copies of the task's fields: name, FTP address, login, password, folder, and the port as raw text. The stage parses that port text itself while uploading. When the text is not a number, it quietly skips the first connection attempt and falls back to the default port. That puts the rules for a task's port in the middle of the transfer code, away from where tasks are read. I want the upload stage to take its settings from the run's task as a whole, with the port already a number. Uploads, log messages and report lines should otherwise stay the same.

Today `FtpUploadStage` reaches into `run_` for a set of flat fields: `task_name`, `ftp_address`, `ftp_login`, `ftp_password`, `ftp_folder` and `ftp_port`. The port is a `QString`. `UploadArchive` builds the `FtpClient::Server` starting from `kFtpDefaultPort`, then trims and converts `ftp_port` with `toInt`. In the two-attempt loop it skips attempt zero when the text is not a number. Otherwise attempt zero sets `server.port` to the parsed value, and because `server` is one variable, attempt one keeps that port too. So a numeric port is used on both tries. A bad one costs the first try and lands on the default port for the second. The comment above the loop explains exactly that fallback.

The cause is that the run holds a text snapshot of the task instead of the task itself. The upload stage ends up owning parsing that belongs wherever a task's settings are read. I am moving those fields under `run_.task`, with `name`, `ftp_address`, `ftp_login`, `ftp_password`, `ftp_folder` and an integer `ftp_port`. The stage then just reads them. I could keep a string port and move only the names, but then the odd skip-first-attempt rule would survive here. I want the server description to be a plain `const` value built once from the task and reused unchanged on both attempts.

That means the loop loses the `portIsNumber` check and the port assignment, and the comment shrinks to saying there are two connection attempts. `kFtpDefaultPort` is no longer used in this function. What a missing or malformed port turns into must now be decided where the task record is filled. I still need to look at that loading code to make sure it gives a sensible port instead of zero, or the old fallback is simply lost. The S3 branch, the speed cap and the per-attempt `server_` copy stay as they are.

The rest is renaming reads without changing any text. The tray hint and row caption in `UploadProgress` use the task name. The mismatch message in `ContentMatches` uses the address, and is only re-wrapped. The folder list and the folder-created message in `UploadArchive` use the folder, as does the folder-error log, while the copy-error log uses the task name. `ReportLineFtp` escapes the address for the HTML report. Every message keeps its wording, so existing log and report expectations should hold. The relative-versus-absolute folder handling also stays the same, since only the source of the folder string moves.

Outside this file, the run structure needs its task member, and every producer of runs has to fill `task` instead of the flat fields. The FTP stage test fixture has to set `data.run.task.*` and assign the port as an integer rather than `QString::number(port)`. Any other stage that read `run_.task_name` or the FTP fields probably needs the same treatment. I should check the whole project for remaining uses of the old names before removing them.

The tests should pin down a few things. The name, login, folder and address given through the task reach the server and the messages exactly as before, which the folder, MKD-count and vsftpd cases already exercise once they write to `task`. The integer port is what the client actually connects to on the first attempt. A retry after a failed first connection uses the same port, not the default. A test for how an unparsable port is turned into a number belongs with the task loading code, not with this stage.